Turning a knob in the editor sends the host gestures that do not match what the user did. A plain press that changes nothing still opens a gesture, and a double-click reset arrives wrapped in extra gestures, so a host can record three undo steps for one reset. Each user change should reach the host as exactly one gesture around its value changes: none for a press that moves nothing, one per drag ending at release, one per reset. The GUI tests need to be able to check this, including for a drag that is still held.

The shared GUI test harness gives tests a pointer that drives the window through its peer, helpers for finding dialogs, and a PresetFolderScope for preset-folder tests. The only way the pointer can drag is `drag`, which presses, moves in steps, and releases in one call. That is fine for tests that check only the end value. It cannot show what the host sees while the button is still down. The gesture behaviour I am about to change depends on that middle state: whether a gesture opens at the first real change, whether it stays open during the drag, and whether it is closed if the knob is rebound mid-drag.

So I am splitting `drag` in two. `pressAndMove` does the press and the stepped moves with the left button held. `drag` calls it and then sends the release at the target point. The timings stay as they are now: 1000 before the press, and 20 for each move and for the release. Existing callers of `drag` therefore see the same events as before, and new tests can stop before the release.

Right now a `GestureCounter` listener lives inside the editor test file. It records "(" for a gesture start, ")" for an end, and "v" for a value change. Tests in more than one file will need it, so I am moving it here. I am also adding `clear()` so one test can check two actions in a row, for example a drag and then a click that changes nothing. The counter registers `this` with the parameter and removes it in its destructor, so a copy would never be registered itself and would count nothing. For that reason I am deleting copy construction and copy assignment. The test file drops its own copy.

Counting begins and ends is not enough, because a value change outside any gesture still passes a check that begins equal ends. I am adding `changesInsideGestures`, which walks the event string with a depth counter. It rejects the string if the depth goes below zero, if the depth goes above one (nested gestures), if a "v" appears while the depth is not exactly one, or if the depth is not back to zero at the end. An empty string passes, and that is correct for a press that changes nothing. A test should also check that case directly by expecting `events` to be empty after such a click.

PresetFolderScope currently saves the variable with `getenv`, sets it with POSIX `setenv`, puts it back or calls `unsetenv` in the destructor, and deletes both the folder and its uuid-named parent by hand. That duplicates what the shared test-file support probably already does. I am rebuilding it from a `TempFolder` and a `ScopedEnvironment` from support/TestFiles.h. The folder is "Zel Presets" inside the temp path, and the processor creates it. I still need to confirm that those helpers restore an earlier value of the variable and remove the temp tree the way the old destructor did. Member order matters here: `temp` has to exist before `folder` is built from its path, and `variable` is destroyed first. I am removing `<cstdlib>` and adding `<string>` for the event string.

The tests should pin down the following. A drag beside the small knob gives one begin and one end, with every change inside them. A click there afterwards leaves the value unchanged and records no events. A held drag shows an open gesture that closes on release. A double-click reset records a single gesture around a single change.